Two hot paths do more work than they need to when an application repeats the same call. Every synchronous receive takes the slot mutex and retains and releases a subscription reference, even when it asks for the same subject as last time. Every publish scans the whole subject again, even one that has already passed the check. In tight loops this costs throughput. Repeated receives and publishes on known subjects should be cheaper. Everything a caller sees must stay the same: statuses, the refusal of bad payloads, and behaviour when a slot is changed.

Today `recv_sync` locks `slot_mutex` and calls `find_slot`. It retains the `sub_ref` so that an unsubscribe or destroy cannot release it, waits in `natsSubscription_NextMsg`, and then releases it. On the publish side, `check_publish` walks the subject on every call before libnats sees it, and `record_published` runs after each success. Once `pub_full` is set, `record_published` returns early, but the subject scan still happens every time. I'd rather not compare against `m_pub_subjects`: it holds `printable(subject)`, not the raw bytes, and the comment says it is the caller's to change.

For receiving, I plan to remember the last slot that was found in `sync_slot` and give each slot a gate. Both `subscribe` and `take_slot` hold that gate shut while they change the slot. A reader that gets in can use the slot's subject and `refs` entry directly, with no lock and no retain. The slot must also be the one `find_slot` would pick, which is probably the first slot holding that subject. So `mark_first_slots` records, after every change, whether a slot's subject appears in no earlier slot, and the fast path only accepts such a slot. A null subject, a closed gate or an empty ref falls back to the existing slow path, which keeps the `STATUS_NO_SUBSCRIPTION` report and updates `sync_slot`. `take_slot` relies on the unsubscribe or close before it to wake a reader that is blocked in libnats. I need to confirm that this ordering holds everywhere.

For publishing, I plan to keep a `checked` list of distinct raw subjects and only read it once `pub_full` freezes it, so no lock is needed. The payload check moves into `check_payload` and still runs for known subjects.

Tests should cover:
- repeated receives on one subject;
- unsubscribe or resubscribe between receives;
- the same subject held in two slots;
- a null payload with a positive length still refused on a known subject;
- an invalid subject never becoming known;
- behaviour before five distinct subjects are taken.